Access checks run on every command call, and they cost more than they need to. Each check runs glob matching on the caller's window and web view labels even when an entry's label pattern is just "*", which admits everything. The command tables are also searched as ordered maps. I want these checks to be cheaper on the per-call path while giving exactly the same allow and deny answers as today, including how origin matching is applied.

Today `judge_list` records only an origin class and a pointer for each resolved entry. `AccessIndex::passes` first tests the origin, using the class bitmask or, for `kUnclassed` entries, the remote pattern on each call. It then calls `any_label_matches` over the web view patterns and then the window patterns, and that runs `glob->matches` for every pattern. Even an entry written with "*" pays for a glob match on every call. `passes`, `find` and the label matcher also live out of line in this file, so callers in other translation units probably cannot inline them.

While judging, I'll work out once whether an entry has any pattern whose text is exactly "*" in either `windows` or `webviews`, and store the answer as an `any_label` flag on `JudgedEntry`. `passes` then skips the label matching when that flag is set. The flag only short-circuits the label half of the test. The origin check still has to pass first, so a "*" entry never admits a caller from the wrong origin. I'll compare the exact text and not try to spot other match-all globs such as "**". That keeps the rule easy to reason about, and any other pattern still goes through `glob->matches`.

I'll move `passes`, `any_label_matches` and `find` inline into the header. I'll also switch `Table` to an `unordered_map` keyed by `string_view` with the transparent `TextHash`, so `TextHash` has to be declared before `Table`. Tests should check three things. A "*" window or web view pattern admits arbitrary labels, including an empty label if the glob path accepted one. The same entry is still rejected when its origin does not match. Entries without "*" give the same results as before.